The guarded-buffer test file and its source file don't match the project's automatic formatter output. A formatting check therefore flags them, and reviews of later edits pick up unrelated whitespace churn. The goal is for these files to match the formatter exactly, with no change in behaviour. The set of offsets the overrun test checks and the two parameterised guard-check variants must stay exactly as they are.

Right now the offsets array in AnyWriteIntoAGuardZoneIsAnOverrun is packed several values per line. The formatter, with its wider column limit, wants one element per line instead, because the array has a long expression built from guardSize() among its elements. The INSTANTIATE_TEST_SUITE_P call splits ::testing::Values across two lines, even though the Trap and Scan arguments fit on one line under the current limit. In the source file, GuardedBuffer::text() is a short single-return function that the formatter collapses onto one line. None of these are logic problems. They are just deviations from the formatter's output.

I'll reformat rather than hand-edit, so the result is exactly what the tool produces and the check stays quiet. The thing to protect is the content. The offsets array still has to hold size, size + 4095, size + 4096, size + 30000, the guardSize() - 1 bound, -1, -64, -2048, -2049, -8192 and -front, in that order. The test's two parameter values and its name generator must not change. No new test is needed. Running the existing suite for both Trap and Scan should pass unchanged, and the formatter check should report a clean result.